This file's layout no longer matches what the project's formatter produces. Some calls are wrapped where they would fit on one line, and some are packed where the formatter breaks them differently. Every run of the formatter rewrites these spots, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour: same undo registration, same action name, and the same background keys in the same order.

Today `setMapStyleIDUndoably` reads the current style ID, registers an undo closure that captures `map` and `old` and calls itself back, then sets the new identifier. `TWMap::setMapStyle` calls it with the style's identifier or `std::nullopt`, and names the action through `TWLocalizedString`. `backgroundKeys` returns a static `QStringList` that mixes literals with `ImageDataKey`, `OffsetXKey` and `OffsetYKey`. None of this is wrong. The only problem is that the hand-wrapped lines differ from what the formatter emits under the project's configured column limit. The undo call and the `setMapStyleIDUndoably` call fit on one line, while the `setActionName` argument wants to break after the opening parenthesis.

I'll let the formatter decide the layout instead of adjusting it by hand, so the result stays stable on later runs. Because the key list does not fit on one line, the formatter puts one entry per line. That is fine as long as the order and contents stay identical, and I'll check that, since other code probably relies on this list. Nothing outside the file needs to change for this. Other files are getting the same treatment, so I'll keep unrelated behavioural edits out of this one. No new test is needed; the existing map-style and undo tests should pass unchanged, which confirms the edit is purely cosmetic.